The caret-rest test waits for the caret to stop blinking with a Qt Test macro, but the test runs under GoogleTest. If the caret never rests, that failure is not reported to GoogleTest like the test's other checks. The wait should fail visibly in GoogleTest with a clear message.

The test builds a TCaretRest with 50 and then twice waits up to 30000 ms for QApplication::cursorFlashTime() to reach 0, using QTRY_COMPARE_WITH_TIMEOUT. That macro ends in QCOMPARE, which reports through Qt Test's own result logger and returns from the function on failure. Here the body is a GoogleTest TEST, not a Qt Test slot run by qExec, so a timeout probably never becomes a GoogleTest failure. At best the test quietly stops early. The other checks already use EXPECT_EQ with messages like "it blinks from the start", so the waits stand out.

I plan to keep the same wait but drop the comparison macro. QTest::qWaitFor with a predicate that checks cursorFlashTime() == 0 and the same 30000 ms timeout still spins the event loop, so the rest timer can fire. Its bool result goes into EXPECT_TRUE with "it rests" as the message. A failure then shows up in GoogleTest, and the key-click and mouse-click checks still run afterwards rather than being skipped. The predicate needs no captures because the flash time is global. Other tests in the project that use QTRY_ or QCOMPARE inside GoogleTest probably need the same look.